The cloud server can only be pointed at a database by name, driver and an options string. That works for a local SQLite file but not for a PostgreSQL server, which also needs a host or socket directory, a port, a user and a password. Operators need to set these in the config file, with command-line flags overriding them in the usual way, using keys like `db-host`, `db-port`, `db-user`, `db-password` and `db-options`. The number of free attempts should also be configurable there, so a deployment can be tuned without rebuilding.

Today `CloudPlan` carries the database as a bare `database` string plus a separate `driver`. `CloudServer::openDatabase(databaseName, driver, options)` hands those three values straight to `m_store.open(driver, databaseName, options)`. There is nowhere to carry a host, port, user or password, so a networked driver like QPSQL cannot be reached. I could add four more parameters to every call, but the list is already awkward. Instead I'll group the connection settings into a `CloudDatabase` value with `driver`, `name`, `host`, `port`, `user`, `password` and `options`, and give the plan and the store that one value. The existing three-argument `openDatabase` stays as a thin wrapper that fills in a `CloudDatabase`, so current callers keep working. The store's `open` and the config and command-line parser need to change with it.

Port needs an "unset" state distinct from any real port, so I treat a negative value as absent. In the test's `describe` I print the connection line only when a host, user or options string is set, or the port is `>= 0`. I print the free-attempts count only when it differs from `CloudLimits()`'s default. That way every existing expected string for SQLite plans stays the same.

The new test row should pin down several things. A full PostgreSQL config is read completely, including a socket-directory host. A password with an internal space and a trailing `=` arrives unchanged, so values are split at the first separator only. An options value that itself contains `=` passes through as is. `--db-port` on the command line overrides the file's `db-port`, and `free-attempts` reaches `plan.limits.freeAttempts`.